The test fixture builds its 320 by 568 window, which holds a FullListTableView and exposes it through a "view" property, from QML written inline in the test. Other tests that need the same window would have to copy that text. The window should be defined once, in the shared test support, so every test builds an identical one.

Right now the setup slot creates a QQmlComponent on m_engine. It feeds it inline QML for a white Window that holds a FullListTableView aliased as "view". It uses a qrc:/Tunebox/test.qml base URL so that FullListTableView resolves from the views' folder. It then creates the object into m_root and checks it with QVERIFY2 against component.errorString(). I want that construction in the testsupport namespace, next to findItem and centreOf. The helper returns a std::unique_ptr<QObject> and reports the reason for a failure through an optional QString pointer. A test-framework macro inside the helper would be a poor fit, because QVERIFY only returns from the function that calls it, so the caller does the verifying.

The fixture then only gets the error string and verifies m_root. For that, m_root has to accept a std::unique_ptr by assignment. That is probably already true, since it is used with reset and get, but I should confirm it. The header now needs the QQmlComponent, QQmlEngine and memory includes. The helper writes the error only when creation fails and a non-null pointer is given. The existing exposure wait and the setting of properties on "view" stay as they are, and the test should still pass unchanged.